When someone opens a PTN font that has more glyphs than the font editor reads, whether from the Open Font menu item or by naming it on the command line, the editor keeps only the first 144 glyphs. It says nothing about the rest, so the user can lose glyphs without knowing.

At open, the editor should say the file's path, how many glyphs it holds, that only the first 144 are read, and how many are left out. A font the editor reads whole should open without any message.

The existing tests already check that a file with more glyphs than the editor reads is not cut short when it is saved. Open, though, is a separate matter. The frames still end up at kPtnStandardGlyphCount, and the user gets no word of the glyphs past that count. The message probably has to be given where the font is loaded. That load is likely shared by the OpenFont1 action and the command-line path, so one report should cover both. A font of exactly kPtnStandardGlyphCount glyphs must stay silent, which means the check is strictly greater-than. The message should lead with the path, the same way the stamp-file errors now lead with the file name. That way the user knows which file it is about.

The test runs three cases. The first is 150 glyphs opened from the menu and the second is 150 glyphs opened from the command line. In both, the frame count is kPtnStandardGlyphCount and exactly one message is given. It starts with "<path> holds 150 glyphs; the font editor reads the first 144" and contains "The 6 after them are left out". The third case is 144 glyphs opened from the menu, which gives no message. For the command-line case the font is named to Open. Messages are cleared before ShowAndTick, so the report has to come out during ShowAndTick and not during construction. I still need to check when the command-line load actually happens.